Extracting from an archive gives too little feedback, and the user has too little control over it. The save dialog always opens in the game folder rather than somewhere useful. A failed extraction names no cause. Extracting a path or a whole archive ends silently. Members that cannot be written are skipped without a word. A long extraction cannot be stopped.

Extraction should report what it did: how many files and bytes it wrote, and how long it took. It should say which members failed and why. The user should be able to open the destination folder afterwards. A long extraction should be cancellable, leaving only whole files behind.

Today `mnuExtract_Click` opens the save dialog at `GameDirectory()` plus the member name. The test pins that as `ta() + "armcom.fbi"`. When `hpi::ExtractFile` fails, `showError` shows a bare critical message with nothing from the library. The extract-all test expects no messages at the end. The hostile-names test says refused members are skipped "silently". `showWait` builds a `frmWait` with no way to stop the work. So a user extracting hundreds of members waits blind, and only learns about skipped members by comparing folders.

The save location comes first. The dialog should open in the folder the user last saved to. Failing that, it should open in the archive's own folder rather than the game directory. I'll keep that choice in one place, with a helper that computes the start path and another that remembers the folder after a successful choice. The pack dialog's browse button wants the same rule, with the home folder as the fallback when nothing is open. That way a later start can reuse the remembered folder. In this file, the single-file test checks that the first dialog starts at `path("armcom.fbi")`. After the user saves into `mine`, the next dialog starts at `mine/armcom.fbi`. A cancelled dialog must remember nothing.

For reporting, I want one object that counts the total, the files written, the bytes and the failures, and writes a one-line summary to the status bar. The single-file command uses it too. A success reads "1 file extracted (10 bytes) in …". A failure reads "0 files extracted", so the singular and plural forms both need checking. Failures go through a helper that puts the library's reason in the message's detailed text. The test only asserts that the details mention "x.fbi" and are non-empty for the path failure, so I won't fix the exact wording. Extract-all ends with an information message: "N files extracted into DEST." It has an "Open folder" action that hands the destination to the launcher. The test covers the plain answer (no launch) and the Action answer (a launch of `dest("again")`). An archive holding only directories still gets "0 files extracted into …". Refused hostile members no longer vanish. The message ends with "2 files could not be written (see the details)." and the details name `..\evil.txt`. Since that message now stays in the list, the later path-command assertion has to look at `messages().back()`.

For cancelling, `showWait` takes a flag that shows `cmdCancel`. The loop checks for a cancel only between members. Aborting a write partway would leave a truncated file, and the user could not tell which files to trust. Checking between members keeps every file on disk whole. The message then says exactly how many of the total were written: "Extraction cancelled: %1 of 300 files written into %2. The files written are whole; the others were not extracted." Closing the progress window must count as a cancel too. Otherwise the window disappears while the work carries on.

The tests drive cancellation with a zero-interval `QTimer` that polls for the `frmWait`. Once the progress bar reaches a threshold, it clicks Cancel or closes the window. This probably relies on the extraction loop processing events, which the progress bar already needs. Afterwards the test counts the files on disk and checks each is 4096 bytes. It asserts the count is at least 40 and below 300, and that the message quotes that same count. It also checks that the status bar mentions "cancelled" and that the menu bar is enabled again, so the busy scope is released on the cancel path.

Elsewhere, the extract-path failure still stops at the first failing member with "Error during unpacking... !", now with details. The member extracted before the failure is kept, and no wait window remains afterwards.